The first-word scan of a line exists twice. One copy is inlined in the framing-line check, and another is a file-local helper next to the log keyword check. Both must agree on what counts as white space and what counts as a word, so they should share one definition.

Right now IsFramingLine skips leading bytes that are at or below ' ' and takes the run up to the next such byte. It then compares that word against "#Format:" and "#Source:". Another file has its own FirstWord with an IsBlank helper that does the same scan, and that copy feeds IsLogKeyword. If either copy changes its idea of a blank, framing detection and log keyword detection stop agreeing. I'll split the scan out of IsFramingLine as FirstWord, declare it in the header beside IsFramingLine, and drop the private copy and its IsBlank. I won't make IsBlank public as well. The blank test lives in one place as a lambda, and a single shared word function is enough.

The other file then calls the shared FirstWord, so it has to include the header, which probably still needs a look. The behaviour should stay the same: an empty or all-blank line gives an empty word, and words of any length come back whole. A test should check leading tabs and control bytes, a keyword at the very end of a line, an empty line, and "#Format:x" staying one word that does not match.